The save-file dialog can't report which file-type filter the user picked, and a name typed without an extension always gets one fixed suffix. The new export to open formats needs both. It offers Gmsh MSH 4.1, MSH 2.2 and VTK .vtu. Picking the VTK filter and typing a bare name should give a .vtu file, and the caller must know which MSH version was chosen.

Today RunFileDialog sets up a QFileDialog with the spec's filters, a single defaultSuffix and the overwrite option, and returns only the first selected path. The selected name filter is thrown away. Qt's default suffix also never follows the filter. So "Gmsh MSH 2.2 (*.msh)" and "Gmsh MSH 4.1 (*.msh)" look the same to the caller, and a bare name under the VTK filter would still get "msh". The spec is gaining an optional int pointer, chosenFilter. When it is null, the dialog should behave exactly as before.

When chosenFilter is set, I connect to filterSelected and take the extension between the last "*." and the following ')'. That becomes the new default suffix, so the suffix tracks the filter. I apply it once to the first filter up front, because the dialog starts on that filter. A filter without that pattern leaves the suffix alone. After acceptance, I write the index of selectedNameFilter() in the filters list. If no match is found, indexOf gives -1, so I clamp it to 0 rather than hand back a negative index. The scripted test prompter needs a queue of filter choices, and tests should cover the MSH 2.2 choice and a .vtu name.